Dialogs built from the JSON dialog templates always show their caption and control texts in English, even when a translation catalogue for another language is installed. The rest of the application is being made translatable, so these dialogs should show their titles and labels in the installed language as well. Where no translation exists, they should keep the English.

Right now LoadDialogTemplate reads the resource file, fills in the dialog's caption and each control's text straight from the JSON, and returns them unchanged. Nothing passes those strings through Qt's translator, so an installed QTranslator has no effect on them. Elsewhere, menu items, CLI messages and band names are being marked with QT_TRANSLATE_NOOP or translate() under named contexts. The templates need a context as well. The natural choice is the template file's base name, for example "MainDialog", which matches the context the menu strings already use. I'll translate inside the loader, right after the controls are parsed, instead of at each place a widget is built. That way every dialog picks it up and widget code stays unaware of translation.

Empty texts must be skipped, because translating an empty source string is pointless. Strings with no translation come back unchanged, so the English still shows. Since the strings live in JSON, lupdate won't find them by itself. The extraction setup probably needs checking so the catalogue gets entries under each template's context. A test should load a template while a translator is installed and check that the caption and control texts come back translated. It should also check that empty texts stay empty and that untranslated strings stay as they are.